After an audio CD is loaded, the periodic CD reload does not know which drive the disc is in, and it keeps firing even after the user leaves the disc's page. The reload should find the disc's drive from the first track's address and do nothing away from the disc page.

Today MusicLoadAudioCd reads the track list, checks every track, and arms kCdDriveTimer on the hidden window so the disc is read again once its titles arrive. Nothing in the shared states tells that timer which tracks are loaded, so it cannot work out which drive to reload. The first track's address (strTexts[kTrackUrl], a wmpcd address) already encodes the drive, and CdTrackPath resolves it to a letter. So after the read, and before arming the timer, I clear m_pStates->vecMusicTracks and fill it with the URL of each library track, guarded by a null check on m_pStates. I keep the addresses rather than a drive letter because that is the form the timer probably resolves anyway.

The timer should also stay quiet once the user leaves the disc's page. That needs nMusicSourceView kept current wherever the page stack changes: MusicShowPage, OnMusicEntry, OnMusicBack (set from the peeked page even when none remains), the source and folder paths, and the list click. Other files need that too. The test should show the timer calling MusicLoadAudioCd with R:, and nothing after "Music Back".